The curl network layer's tests cost more than they should. They reach for raw POSIX sockets to find a closed port, and they stage a server that drops out mid-body and another that stalls, which means waiting on the low-speed abandonment. The error-status case and the two GET cases each start a server of their own, and the options table spells out every expected log line by hand. I want a leaner suite that keeps the same behaviour pinned: failures, error pages, GET results, limits and the option parsing. It should be quicker, portable and easier to read.

Today the failed-download test builds a closed port by hand. It opens a socket, binds it to loopback, reads back the port and closes it, which pulls in the arpa/inet, netinet, sys/socket and unistd headers. It also registers "/cut.mov", whose provider writes half the film and then returns false, and "/stall.mov", whose provider sits in `server.waitUntil` for up to 30s after the headers go out. Running those needs `options.lowSpeedSeconds = 1` and a timing assertion that a stalled server is abandoned within 15s. The stall case is the slow, timing-sensitive one. The cut case depends on how the server library tears down a short body. Neither is what this test is mainly about, so I am dropping both. I will look at whether stall and disconnect handling are exercised anywhere else, and not assume they are.

For the closed address, a fixed "http://127.0.0.1:1/x.mov" is simpler and portable. Nothing normally listens on port 1 on loopback. That is an assumption about the machine, though the probe only needs some error, so a refusal of any kind still passes.

The standalone 404 test starts a whole server for one fetch. I am folding "/gone.mov" into the failure test's server and waiting on it alongside the other probes. Its expectations stay the same: empty error, status 404, contents "not found", no progress fractions, and no file left in the folder. It sits outside the `probes` array because that loop asserts a non-empty error, and a 404 is not a transfer failure. The test's header comment has to say so. The "/big.mov" case now serves the same shared `film` as "/unannounced.mov" instead of generating another megabyte.

The two GET tests merge into one server with `maxBodyBytes = 1000`. That limit is harmless for the feed JSON and the 404 "no" body. One loop waits on the late, huge and local probes and on feed, missing and moved. For each it checks that the error is empty exactly for the three good ones, and that a body is present exactly when there is no error. The feed, cache-control, 404 and redirect checks follow after it. The under-5s bound now covers all six, which is fine because only "/late" has a 0.3 timeout and the others answer at once.

I am replacing `filmBytes`' hand-rolled xorshift with `std::mt19937` seeded with 7, filled through `std::generate`. The content stays deterministic and there is less code to trust. A comment will say why the bytes are random-looking: a shifted or repeated piece must not match.

In the options test each case becomes a variable plus seconds, where 0 means ignored, and `SCOPED_TRACE` names the case. The expected line is derived from these. An accepted value gives "downloads that stall for N s are abandoned". An unset or empty variable gives an empty line, replacing "stale". Anything else gives "… is not a whole number of seconds from 1 to 3600, ignored". The "0" case must land in the ignored branch because its variable is non-empty. The checks on the default low-speed bytes per second and connect timeout stay.